A second decoding of a message can find attachment names that the normal split of the message never produces. In queue mode, a name like that can match an AttachmentsNotAllowed item, and today nothing checks it, so the message goes through. Such a name should be caught and logged, and the whole message should be quarantined. Only the administrator should be told, through the usual admin warning with the name in the removed-attachments list. The sender and the recipient should hear nothing, because the attachment they see was never one the split could remove.

Right now remove_reserved_attachments only acts on segments of the split. It marks the ones that match an AttachmentsNotAllowed item, then sends the ToSender and ToRecipient warnings. A name that only the second view decodes has no segment, so the removal can never take it. I need a separate check that runs beside the removal. It takes the second view's names and returns the ones that an item forbids but that the split cannot account for. It does nothing outside ScanMode::Queue, when there are no names, or when the rule has no items.

To "account for" a name, I count the split's segments by display name. I only count segments that have a value and a display name. For each forbidden name from the second view, I use up one split segment with the same name if one is left; otherwise the name is reported and logged. Counting, instead of just checking whether the name exists, handles the case where the second view decodes two parts called "x.exe" but the split has only one. The second one still gets flagged. Names match exactly, and items are applied with match_pattern, the same way as elsewhere.

For the warning, warn_party builds the removed-attachments list from msg.segments. So I add one PartHeader segment per name, with an empty path, the display name set and status Removed, appended at msg.line_position. Then I send only AttachmentRemovedWarningToAdmin. The header declarations and their includes have to be added. The caller that quarantines the whole message still needs checking. Tests should cover: no flag in non-queue mode; a name backed by one split segment is not flagged but a second copy of it is; the log line appears; and only the admin warning goes out, listing the names.